The three CSV imports (measurement results, persons, foods) still mishandle several kinds of file. A file whose last line has no line end may have been cut inside its last value, and it is either taken silently or refused without a clear reason. A results file with no caption line loses its first record. A person born tomorrow is accepted. A UTF-8 mark in front of a GB18030 body garbles the text. Reasons for refused lines appear in Chinese in the English and Portuguese program. Each case should behave sensibly and be covered by tests.

Today `importResults` skips the first record unconditionally as the caption. A results file saved without its caption line therefore drops a real measurement, and the persons and foods imports need the same check. Registration checks pass only `thisYear` to `personrules::registerProblem`, so a birth date later this year passes. The new check is against `today`. `inspect` trusts any byte-order mark. A UTF-8 mark in front of a GB18030 body is believed, and the body is decoded wrongly. The results reasons are looked up with `translate("resultdlg", …)`, but lupdate files them under the `records` namespace context. The English and Portuguese translations therefore never match, and Chinese text leaks through.

The hardest case is the unended last line. If a file is cut inside the last value of its last line, the field count often stays whole. This happens when the file holds a single record, or when a spreadsheet saved the records without the trailing ",". The count check alone cannot catch it. Dropping such a line silently loses data, and taking it silently may store a truncated value. The reader now reports the unended record, and the import asks the operator whether to import it or skip it, showing the line number, the line and its last value. The question is asked before `store.begin`, so no transaction waits on a human.

In this test file I add two test functions and extend `throughEachImport_data`. The new rows cover a file without its caption line for each of the three imports, births today, tomorrow and next month against the fixed test day, and a UTF-8 mark on a GB18030 body for both results and persons. In that last case the operator is expected to be asked for the encoding as if there were no mark.

For the unended line I want to test the whole axis, not a few samples. An `ImportKind` describes each import: its header, how to build record i ending in a given last value, where that value is stored, its key, and which button to click. The data function covers each kind, one record and three, with and without the trailing ",", and every cut length from 0 to the whole end. Each cut is tried with both answers, plus a whole, ended line as the control. One subtle case is a multi-record file with commas whose last line lost its ",". That line has fewer fields than the others, so it is refused as cut ("文件在此行中断") and no question is asked. When the cut leaves the value empty, the shown last value is the field before it: "5" for results and persons, "10" for foods. When the operator takes an empty value, the stored value reads as "-".

To check that the database is not held during the question, `LockCheckingNotifier` opens a second SQLite connection with a zero busy timeout whenever a two-button message appears, and tries `BEGIN IMMEDIATE`. If the import had started its transaction first, that would fail.

For the language test I build one ASCII-only file per import. Each file holds as many distinct refusals as I can provoke: NUL bytes, short lines, bad numbers, future births, duplicates, and an unended last line. I load `tarnwick_en_CN.qm` and `tarnwick_pt_CN.qm` from `QX_RUN_DIR`. The test expects exactly two messages, the question and the summary, with no CJK or fullwidth character in any title, text or button. The summary must have at least six line breaks, so each refusal shows its own reason. This needs `<QTranslator>`, and `<functional>` for the `std::function` members.